The map scene's command menu (page 1) has no test coverage. This covers which menu opens for what the player clicked, which items grey out under menu restrictions, on another map variant or for a foreign city or enemy squad, how menus are kept on screen near the edges, and how keyboard Up steps over the hidden transfer row. It also covers the status panel's play-time text, and that answering "no" to end-turn, back-to-title or retry changes nothing. Separately, I want to check that the map's windows fit within the shared item-texture slot table. A full table makes windows draw blank.

Right now the menu tests in this file stop at the list page. The command menu, which covers the main, system, city, squad and chain menus along with the status window, has nothing that pins its behaviour down. I want a fixture derived from MapMenuTest. It needs a few helpers: one to read a menu's disabled flag and check that the label shade agrees (128 when greyed, 255 otherwise), one to read window positions, one to place the mouse over an item frame, one to find the first owned or unowned base among 1 to 36, and one to turn a status DigitString back into text by matching glyph codes against Digit_CodeOf.

The shared Reset() has a weak spot for tests that answer a question by hand. It clears g_ConfirmDialog.result but leaves the dialog's state alone. After a test forces result to -1, the dialog may still look busy to the next case in the loop. So Reset() should also put state back to 0 and set state_changed to 1, which leaves the dialog idle. I would rather fix this in the common reset than repeat the cleanup in every test. Three of the new tests loop over cases and call Reset() between them, so they depend on it.

For menu choice, the cases should check precedence. A hovered squad wins even on a city during a battle chain. A battle chain beats a city. A city point beats the open map. For each case, only the chosen menu window should be visible. The status panel should appear only with the main menu, and the system menu's first two items should be greyed exactly when a battle chain is running. The greying table covers restrictions 1 and 2, map variant 1, a foreign city, an owned city under a restriction, an enemy squad (index 6), a squad that may act, and a squad under restriction 1. One item, transfer (0,2), depends on whether the owned bases have the gate types. I check it against World_OwnedBasesHaveTypes10And11() rather than hardcoding it. Each case restores the restriction, the variant and the window flags.

Placement is pure arithmetic, so I call MapMenu_PlaceCommandMenus directly. The right edge pushes the main menu back to x 499. A low click at y 470 lifts it to 167 because the menu is 312 high. The sub-menus sit 64 to the side and flip left when they would run off the screen. I also check that menu_x and menu_y keep the raw click.

For Up over the hidden row, a new game owns no gate pair, so transfer_ok is 0 and I assert that first. I put the mouse on item 3 and send an Up repeat. I expect a warp request, then I move the mouse to warp_x and warp_y myself, as the frame step would. The hover and the cursor should both land on 1, not 2.

The play-time test sets 125 minutes and expects "2:05" on the last status row. It also checks row 4 against World_CountOwnedBases(). The "no" test covers end turn, back to title and retry. For each, I check the dialog type that opens and that the page stays on the command page while the question waits. I then set result to -1 and expect menu_dialog to clear, with phase, side, scene and next_scene unchanged. The slot test counts the item textures in use at set-up and requires fewer than WINDOW_KOUMOKU_TEXTURE_MAX. After MapMenu_LoadIconSheets, every icon slot must be below that limit and the total must not exceed it. I record both counts as properties so the headroom stays visible.